When several digits are typed quickly while another control has the focus, only the first one reliably reaches the count box. Later digits arrive before the box has taken the focus and are lost or land out of order. All the digits should go into the count, in the order they were typed.

Right now Form_KeyPress, on a digit, moves the focus to txNum and stores the digit in PendingKey. txNum_GotFocus then posts that one digit back as a key press and release. When more digits arrive before GotFocus has run (fast typing, or keys queued together), focusWidget() is already txNum. The form therefore sets the focus again and overwrites PendingKey, so only the last digit survives. I can't simply let later digits pass through to the box either, because they would arrive ahead of the reposted first digit. So I keep a flag, CountFocusDue, that is set only when this keypress moved the focus from elsewhere into txNum. While the flag is set, further digits are appended to a FollowingKeys string and swallowed.

GotFocus then posts PendingKey followed by FollowingKeys, each as its own press/release pair, and clears FollowingKeys and the flag. A non-digit clears FollowingKeys, and so does LostFocus, which also drops the flag. The test sends "907" with keyClick before the window handles any of the keys, and expects the count to read exactly "907". The single-digit "0" and "9" cases stay in the test.